Removing old backups needs firmer guarantees than it has today. A name in the target that looks like a backup but is really a bind mount, another file system or a link must not be measured, emptied or removed through; a mount point should be reported as not deleted and a link removed as a link. Backups keep their sources' folder modes, so read-only folders of the user's own must still be emptied, without changing the mode of anything outside the backup. Progress events for names that are not valid UTF-8 must still name each file distinctly. Each case needs a regression test.

In this test file the one case about an undeletable folder makes a folder inside an old backup mode 0555 with chmod and expects the file in it to be left behind and reported. That expectation fights the behaviour I want. A backup copies its sources' folder modes, so read-only folders of the user's own are normal in old backups, and the deletion should be able to empty them. The case has to keep testing a folder that really cannot be emptied. That means a folder owned by someone else, which only root can create, so the case skips when `OtherUsersFolder` cannot give the folder away.

The bigger gap is candidates that are not folders of the target's disk. If the candidate name is a bind mount of another folder on the same disk, a separate file system mounted there, or a symlink to a folder, then measuring, deleting or removing it as an unfinished backup would reach into data that belongs somewhere else. `candidateOffTheTarget` covers all three shapes under both the deletion run and `removeDirectory`. It asserts that `directorySize` reports zero and that the files behind the name survive. In a deletion run, a mount point must show up in `deleteErrors` while a link is simply removed, and a real second candidate is still deleted, so one bad name does not stop the run. For the other file system, the precious files live under the mount itself, so the place checked afterwards is `old` and not `elsewhere`.

For restricted modes, `restrictedFolders` first tests 0555 and 0444 folders inside the backup, made deepest first so the chmod calls succeed. It then tests a 0555 folder outside the backup, reached either through a link or through a bind mount inside it. Inside, everything must go. Through a link, the link goes, but the folder it points to keeps its exact mode and its file. Through a bind mount, the mount point, its parent and the backup are reported as not deleted, and the outside folder's mode is unchanged. Making things writable must never spread past the backup's own folders. Running as root with DAC override makes modes meaningless, so the case skips when `permissionsApply` says so, and the mount cases skip when `TestMount` cannot mount.

A failed case may leave 0444 or 0555 folders behind, and then `QTemporaryDir` cannot clean up. So `cleanup` runs a recursive `chmod u+rwx` on the scratch root before resetting it. Running a process is crude, but it only needs to work on this test's own tree.

The hostile-tree rows gain a pair of names that differ only in bytes that are not valid UTF-8. Today the events carry a `fileName` string. If the decoding is lossy, both files could be reported under one name. I'll check that, mapped back through `Platform::nativePath`, the set of reported names equals the set of byte paths removed. Using a set keeps the check independent of deletion order.

Helpers this depends on need a look elsewhere: `OtherUsersFolder`, `permissionsApply`, `makeLink`, `TestMount` and `Platform::nativePath` from the shown-path header. The deletion code itself must then stay on the target's device, remove links without following them, give owned folders the write and search bits it needs before emptying them, and name files by paths that round-trip to their bytes.